Number texts are parsed into their short machine-word form over and over: on every comparison and every read, except where a compiled literal happens to cache it. Only compiled literals avoid the repeated work, and they need special plumbing to do it. A number text should be read into its short form once, wherever it comes from, so that comparisons and reads of data values are cheap too.

Today num and compareNum call readShortNumber on each number text every time they see it. The one exception is compile-time literals: compileInto stores hasShort and shortNumber on the ExprNode, and compareStep passes them into a four-argument compareNum overload. Values that come from data get no such help, so a filter comparing a field against a literal still rescans the field's text on every evaluation. Adding more caches per call site would spread the problem. The better fix is for the value to carry its short form: Value::shortNumber() returns the short form read when the number text was made, or null when the text does not fit.

To make that work, ShortNumber and readShortNumber move into the number-text header as inline functions, so that value construction can call them. The ExprNode fields, the caching in compileInto and the overload that takes known short forms all go, and compareStep calls the plain compareNum. Texts with an exponent, no digits, or more than 19 digits still fall through to Decimal. Tests should show that comparing and reading numbers gives the same results as before, for both short and long or exponent texts, including negative values and zero.